The README calls the stored server list a JSON array, so people type one straight into the settings file. Today that list is read wrongly. It starts empty, and the next save overwrites what they typed and drops the file's comments and layout. A list typed by hand should be read as typed, and the file as it was should survive byte for byte. Two servers with the same id, whether seeded from the environment or persisted, should not both be accepted. Callers should also be able to tell that the last save did not reach the file.

Right now loadPersisted takes whatever QSettings hands back for settingsKey, calls toByteArray on it and decodes the list. Anything that fails goes to keepUnreadable, which copies the value under the unreadable key, writes one line to standard error and leaves the list empty. That path works for blobs QSettings wrote itself, because those come back as byte arrays. A value someone typed in looks different. QSettings splits it at the commas and strips its quotes, so I get a QStringList or a QString, and decoding fails. The copy it keeps is that split form, not the text the user typed, and the first save then replaces the typed line and rewrites the whole file.

The cause is that QSettings' own reading has already lost information by the time I see the value. The only faithful source is the file itself. When the stored value is not a QByteArray, I will read the settings file's raw bytes and pull out the text after the key as it stands. I will keep a byte-for-byte copy of the file next to it before anything writes to it again. Then I set the key to the typed text, so later writes keep that form. A SettingsFileText helper with rawValue and keepCopy fits this, and the store reads the file, sets the key and reports what happened. If the key cannot be found as typed, I fall back to the parsed value and say so.

There is one more shape to handle. Someone may type the value in QSettings' own quoting, with escaped quotes inside one quoted string. Then QSettings' reading is the list, and the raw text is not. So if decoding fails and the parsed value was a QString, I try that string too. If it decodes, I store it back under the key. Whatever still fails goes to keepUnreadable with the hand-written note folded into the same line, so there is still exactly one line on standard error.

Duplicate ids need a policy. An environment seed holding two servers of one id should count as invalid, the same way an undecodable seed does, and the persisted list takes over. For a persisted list I don't want to throw everything away. I keep the first record of each id, using the dropDuplicateIds helper on ServerConfig. Because the next save will lose the dropped records, the list as it was still gets copied aside. That needs keepUnreadable to take a flag saying the list does not start empty, so the message reads "is not as it should be" instead of "cannot be read". Id text that differs only in case is still one id, and the ServerConfig tests should pin that down.

Separately, save already checks the QSettings status after sync but only logs a warning. I will record that result in a member and expose it through a lastSaveFailed accessor, so the UI can tell when the list in memory is ahead of the file.

For tests, the existing unreadable-blob test needs a second column for what the copy holds. For the QStringList row, the copy should be the text "a, b" as it appears in the file. A new test should write a file by hand, with a comment, a name containing a comma and escaped quotes in the command. It should check that the list loads as typed, that a byte-for-byte copy of the original file exists, and that a later save keeps the list readable.